Several files have drifted from the project's formatter style. The Listener brace-initialiser in listenForReplies puts one argument per line. Elsewhere, trailing comments and ternary continuations sit out of column. The wanted outcome is code that matches formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In listenForReplies the Listener is brace-initialised with the handler, which falls back to addDeviceFromReply when none is given, then interfaces, the interface count (0 when interfaces is null), answerLogEnabled() and a FetchBudget built from two relaxed atomic loads. Each of the first four arguments sits on its own line. The formatter would bin-pack them two per line up to the column limit. The FetchBudget argument is already laid out the way the formatter wants. I only repack the lines. Every expression and the argument order stay the same, so aggregate initialisation binds the same members.

Other files need the same kind of fix: trailing comment columns in AnswerRecord, Timing and a test script, the ternary continuations in readHttpResponse and the test handler, and line breaks in MultiSocketByteSource::receive. No test changes behaviour. The check is that the existing suite still passes and that running the formatter over these files gives no further output.